The graphs settings window does not remember where it was. Whether it is docked or floating, whether it is visible, and where a floating window sits are lost between sessions. The app has a place in the settings file for this state, but today nothing restores the window from it or saves back into it. Also, after plot settings are loaded from a file, the settings window can go on showing the old values. A first run should show the window docked. When the window floats with no stored place, it should stand centred on the screen.

The file already has ReadSettDockState and WriteSettDockState. They handle the SettDock, SettTop and SettLeft keys, and the read call takes fallback top and left values. What is missing is the settings window's own use of them. I give TVX_Settings two methods, RestoreDockState and SaveDockState. Both go through one helper that reads the stored state, and the helper falls back to a position centred on the primary screen's geometry. If no primary screen exists, it uses a 1024×768 area, so a headless or odd setup still gets sane numbers. The helper also lets SaveDockState start from the stored values, so a docked window saved now does not overwrite the last floating position with something meaningless.

For saving, I set Dock from Docked(). If the window is docked, Vis is simply whether it is not hidden. If it is floating, I also write its top and left from y() and x(). Vis then needs care. When the graphs window is visible, isVisible() of the settings window is the truth. When the graphs window is hidden, the floating window is probably hidden along with it, so I use VX_Graphs->FSettingsWasVisible instead. I guard VX_Graphs against null because the settings window may outlive it. Calling both methods on construction and destruction, and from ApplyDockState, happens elsewhere in the settings window's code and still needs a look. So does making sure the first-run default comes out as docked.

Separately, after LoadPlotSettings1Click repaints, I call VX_Settings->LoadFromGraphs() when the settings window exists, so its controls show the loaded values. A test should remove the settings file, check that a fresh window is docked, apply a floating state at 120 and 140, destroy the window, and check the ini keys. It should then check that a new window comes back undocked at pos (140, 120).